The Timer tab's countdown logic lives inside the main window class. Its timers, its handlers and its direct writes to the window's labels and edit box are all spread through the main form, alongside the alarm, stopwatch, clock and time-record code. That makes the main window hard to follow and hard to change. It also means the command-line and second-instance requests reach into the window's widgets to start a countdown. The countdown should be its own self-contained part of the program. Its page should be built when it is first needed. It must keep counting, sounding and updating correctly even if its page has not been built yet.

Today the Timer tab is a set of TMainForm members. Sec20, Sec90, Min3, Min4 and tenMinutes each unmute the speakers and call StartCountdown with a fixed number of seconds. Specified parses Edit2 with parseCountdownEntry. StartCountdown clamps the total into SecondsLeft, arms ShortTimer with countdownInterval and restarts SecondsTimer. SecondsDisplay steps the count using what ShortTimer has left. BuzzEm plays TimerSoundFile, announces the end and shows "Done" and "0". Clearing blanks the labels again. Every step writes straight to ui->ShortLabel and ui->SecondLabel. The three timers are constructed in TMainForm's initialiser list, and the blank starting captions are set in setBlankCaptions. Outside code, carryOut, starts a countdown by setting Edit2 and clicking Button7.

I want a Countdown class, a QObject parented to the tab page it serves. It takes the shared sound player by reference and the timer sound file by const reference, and it owns ShortTimer, SecondsTimer and ClearTimer, with their handlers set in its constructor. ShortTimer keeps the boot clock, so time spent asleep still counts. The page's widgets come from a layout of their own. They are made in buildPage, which the window calls when the tab is first shown, and a second call does nothing. I'm not keeping the Page1/Edit2 pokes from outside. A request to start a typed countdown goes through startTyped, so the window can offer startCountdown without exposing widgets. The same shape then serves the alarm, stopwatch and time-record pages.

The main difficulty is that the countdown must run whether or not its page exists. A countdown started from the command line may fire before the user ever opens the tab. So I keep the label texts in m_shortText and m_secondText and the typed entry in m_entry. All display changes go through one showLabels, which stores both texts and writes them to the widgets only when ui exists. buildPage then copies the kept texts and entry onto the fresh widgets. Specified reads from Edit2 if the page is built, otherwise from m_entry. The blank starting captions move into the constructor: six blanks and one blank, with the comment about the layout file unable to hold blank-only text. StartCountdown updates only one label at a time, so it passes the other label's current kept text back unchanged.

For BuzzEm, the end announcement used to take the form itself as its parent. Now it takes m_page->window(), which should resolve to the main window once the page is in the tab widget. The button bindings, the accessible descriptions of Edit2 and the two labels, and Enter on Edit2 pressing Button7 all move into buildPage. The accessibility helpers now come from platform rather than app. startTyped runs Specified under runGuarded, as the constructor's start-up code does, so an error in a typed entry cannot escape into the caller.

Elsewhere, TMainForm loses the countdown members and bindings. It creates the Countdown in createFeatures, passing the TabSheet1 page, m_sound and TimerSoundFile. carryOut switches to showTab, startCountdown and setAlarm and stops including the generated form header. I still need to check that TimerSoundFile is set before createFeatures runs. It is passed at construction, so if it is read later by Creator from the options file, the countdown would hold a stale copy. Options edits that change the sound would likewise need forwarding.

Tests should pin down four things. A countdown started through startTyped before buildPage still parses the entry, arms the timers and keeps "Counting..." and the number. Building the page afterwards shows those texts and the entry. An invalid entry gives the "Invalid entry." message. BuzzEm leaves "Done" and "0" and arms ClearTimer, after which both labels return to a single blank.